Several sources, this Cp932 test among them, do not match the project's formatter output. Some lines are hand-wrapped where the formatter would join them, and others run past the column limit where it would break them. Anyone who runs the formatter gets stray whitespace edits in files they did not mean to touch, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour. In particular, the random-text test must pick the same pieces in the same order as it does now.

In RandomTextsFailAndSucceedAsWithGlibc, the two piece tables `utf8Pieces` and `cp932Pieces` are packed by hand, several literals to a line. The UTF-8 list also has a trailing `// U+E000` comment after one element, at the end of a line. The formatter does not lay them out this way. It probably puts each `utf8Pieces` element on its own line, because that comment sits inside the braced list and stops it from packing. It lays `cp932Pieces` out as an aligned grid. Elsewhere, the `toPx` range check is split across two lines where the formatter wants one, and the NUL-byte `Failure` message in `decodeCp932` is one line where it wants a break after the first argument. So the cause is hand formatting that has drifted from the configured style, not any logic fault.

I could move the comment or fence the tables off from the formatter so they stay compact. I would rather accept the formatter's layout. Fencing leaves these lines permanently outside the tool, and moving the comment would take the note away from the U+E000 piece it describes. One long column in a test is a fair price.

The edge cases are about not changing meaning. Every literal, including the deliberately malformed ones such as "\xC0\x80", "\xE3\x81" and "\xF4\x90\x80\x80", has to survive byte for byte. Two neighbouring literals must not end up joined by a missing comma, because they would silently concatenate. The order and count of elements must also stay fixed, since `std::mt19937 rng(932)` picks pieces by index and any reordering changes which texts the 20000 rounds build. To verify, I would expect the existing tests to pass as before and a formatter check over these files to report nothing to change.